The code that splits paths into pieces is written more than once: the process code keeps its own folder helper, and the file code and the store code each keep their own trailing-slash trimming and joining. These copies behave slightly differently. I want one shared set of path helpers that every part uses, so the parts agree on what a path's folder is.

The process code uses its own folder_of to find the folder of the resolved /proc/self/exe link and of the start path. folder_of cuts at the last slash and returns "/" for a file in the root. The file code already has dir_part, which also cuts at the last slash but then trims trailing slashes. So the two differ on repeated slashes: "a//b" gives "a/" from folder_of and "a" from dir_part. The file code also carries a private strip_trailing_slashes and join, and the store code has its own strip_trailing_slashes and parent_dir. I will move dir_part, base_name and the other path pieces into one shared paths header. The file header and the process code will include it, and the file code will call join_path instead of its own join.

Checking dir_part against folder_of: "/b" still gives "/", "b" still gives "", so the folder.empty() check in start_path_dir keeps its meaning. Callers that got dir_part through the file header probably still compile through that header's new include, but that needs a look. Tests should pin down "/b" → "/", "b" → "", "a//b" → "a", and parent_dir of "", "/", "." and "a/b".